Several benchmark files each carry their own copy of the code that reads this thread's processor time and reports median, p99 and slowest milliseconds as counters. The copies already differ: one reads the thread clock through a project helper, another calls clock_gettime directly. I want one shared way of doing both, so every benchmark times and reports the same way and a fix lands everywhere at once.

The timer-message benchmark defines ThreadMillis on top of DRAVCommon::ThreadProcessorSeconds. It also defines a Report that sorts the samples and writes prefix + "median_ms", "p99_ms" and "slowest_ms" into state.counters, and it returns early when the sample vector is empty. The dialog and trap benchmarks carry the same Report, but their ThreadMillis calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call is POSIX-only and is a second route to the same figure. I am moving both functions into a shared millis_report.h under the BenchSupport namespace, as ThreadMillis and ReportMillis, and removing the local copies.

A using-declaration keeps ThreadMillis callers such as Timed unchanged. I am calling ReportMillis by its full name so it does not collide with IterationTimes::Report. The shared version has to keep the empty-vector early return, the index of size/2 for the median, and min(size-1, size*99/100) for p99, so the counters from existing runs stay comparable. The shared ThreadMillis should probably wrap the processor_clock helper rather than the POSIX call. That makes the include for processor_clock in this file redundant, and the ctime include in the other file too. The build files may need the new header path, which I still need to check. For tests, each benchmark should still produce the same counter names, for example cpu_median_ms, open_cpu_p99_ms and close_cpu_slowest_ms, and an empty sample set should still add no counters.